Connecting to the database can hang past the connect time-out because libpq resolves host names itself, outside our wait loop. The whole connect, name lookup included, should stay within its time-out and within the caller's overall limit, so slow DNS cannot stall the program.

Today pg_connect hands the connection text straight to PQconnectStart and only then builds its deadline. Any host name lookup libpq does while starting or polling is probably blocking and falls outside that deadline. To bound it, I want to resolve the addresses myself under the per-attempt deadline, which, when the connection text gives no connect_timeout, is now also cut to what is left of the caller's total. Then I start libpq from a keyword/value list rather than from text. PQconnectStartParams does exactly that. Passing 0 for expand_dbname keeps a dbname value from being read again as a connection string, so it means what it meant in the original text.

The run-time loads its libpq functions through the LUMBA_LIBPQ_CALLS list, so PQconnectStartParams has to join that list before the connect code can call libpq().PQconnectStartParams. I should check how a libpq lacking the symbol is handled at load. The fallback to PQconnectStart stays for when our own lookup is not used. A test should pin that the lookup respects the time-out, and that a dbname containing '=' is passed through unexpanded.